Two of the backup ingest tests each build the same small fixture backup inline, copying the same four lines: 21 messages, no missing attachments, written with the default extras. The duplication hides what the tests are actually about and invites the copies to drift apart. The setup should live in one place with a clear description, and the tests should behave exactly as they do now.

Right now AttachmentPathsThatLeaveTheMediaAreRefused and LinksInTheBackupAreRefusedWithASentenceNotTakenAsMissing each declare an fx::Options, set messages to 21 and missingAttachmentEvery to 0, and call fx::writeDeviceBackup with an empty third argument. Both need the same thing: a backup small enough to handle quickly in which every attachment is present. The first needs that so it can rewrite an attachment path in the messages database. The second needs it so it can swap an attachment for a link. The copies already match, so moving them into a helper in the anonymous namespace next to errorOf changes no behaviour. I'll call the helper writeSmallBackup; it takes the target path. A short comment should say what the fixture guarantees, a backup of 21 messages whose three attachments are all held, since that is the detail a reader needs.

I'm not putting the helper in the shared fx fixture library. Only this file seems to need this particular combination, and a file-local helper keeps the change small. I'm not adding parameters either, because both callers want the same values. Each caller still passes dir / "b", and the following steps stay as they are, such as the later lookup under "3d" of kMessagesFileID. No new test is needed. The existing assertions, like the stdfs::exists check on the messages file, already cover the fixture, and both tests should pass unchanged.